When a window ends with unsaved text and its recovery copy's name is taken by another window's copy, or by a copy that could not be read, that text is lost. It should be kept in drafts under a name of its own, with the quit warning saying where. Any such leftover copy should be cleaned up once it is out of date.

At an end, keep_on_quit writes the recovery copy under the session's copy_key. It gives up entirely when recovery_problem is set. When keep_recovery_copy cannot take the name, because another window owns it or an unreadable copy sits there, nothing else happens, and the warning says the text will be lost. I am adding a fallback, keep_under_own_name. It writes a new copy under its own stem, records the path and the text's identity in the new kept_copy and kept_text fields, and quit_warning reports "kept in drafts/<name>". I don't want to overwrite the other copy, because that would clobber another window's work.

Because of this, remove_own_recovery_copy also has to drop that kept file, or it lingers as a stale draft. It does this before the copy_claim check, since a kept copy can exist without any claim. It exchanges kept_copy out and ignores the result of platform::remove_file. The file needs the platform/files.hpp include. A test should pin down that removing the own copy deletes the kept file and clears kept_copy, even when there is no claim.